Deciding whether the file under the database name and the hard-disk copy belong together is still guesswork. Matching library numbers count as "the same library" even when the two files have diverged. Without numbers, the code compares school and library names or how many titles and users overlap. As a result, staff are told "eine andere Datenbank" when the file is really an older or parallel state of their own library. Replacing a file can also silently drop changes. The judgement should say what a replacement would actually lose, and the questions should name that loss correctly.

Today `WhoseLibrary::Between` first reads the library numbers from both files' stamps. If both are non-zero, equal numbers mean `Same` and different numbers mean `Other`. If that fails, it reads `Per_Institution`/`Per_Library` from `InfoTab` and compares them case-insensitively. As a last resort it counts shared `BooksTab`/`UsersTab` rows, calling 90% overlap the same and 10% or less other. `UnderTheName` adds `OlderThanTheRecord` and an owner-number check before falling back to that. Every answer is about kinship. None of them says whether replacing one file with the other throws away changes. Two files with the same number can each hold edits the other lacks, and the code calls them `Same`.

The numbers are drawn at random. Two different numbers do prove two libraries, but equal numbers prove nothing about the states. What I need is the recorded history each library file carries, which `LibraryHistory::Of` reads. From it I can tell three things: whether one file continues the other, whether the two share a past state (a branch), or whether they have nothing in common. So `Between` trusts the histories when both are `Recorded()`. Otherwise it only returns `Other` for two distinct non-zero numbers and `CannotTell` for everything else. The names and holdings heuristics go away. They look tempting to keep, but they guess, and a wrong "same" is what loses data.

The real question callers ask is "what do I lose if `goes` is replaced by `comes`?" I add a `Loss` enum with the values Nothing, OlderState, Branch, OtherLibrary and Unknown, plus a `Replacing(goes, comes)` function. Its steps run in this order:
- A missing or empty `goes` loses nothing.
- If the history of `comes` continues that of `goes`, nothing is lost.
- The copy record an earlier close left still counts. `ContinuesByTheRecord` requires three things: the record's number and change count match the copy, the file under the name is the recorded file by `FileIdentity`, and its stamp continues the record.
- A `goes` that holds no books and no users loses nothing. `HoldsNothing` now needs its own single-file query, since the two-file holdings helper is gone.
- A `goes` file written by an earlier version has no history, so `ByNumbers` judges it as that version did. A different number means another library. The same number at an equal or later change count means nothing is lost, and an earlier count means an older state.
- When both files are recorded: `goes` continuing `comes` is OlderState, a shared state is Branch, and anything else is OtherLibrary. Everything else is Unknown.

`UnderTheName` then becomes a mapping of `Replacing(copy, database)` onto `Name`, which gains a new value, `Branch`. It keeps two early exits. If either file lacks a stamp, the result is `Its`. If `InfoTab` cannot be read, the file is not a library of this program, and the open judges it. That check replaces the old numberless-file test that relied on `NamesOf`.

The German text has to follow. `Described(Loss, Case)` gives nominative or accusative forms for an older state and for another state of this database. OtherLibrary reads "eine andere Datenbank", and Nothing and Unknown fall back to "vielleicht eine andere Datenbank". `LossOf(Name)` lets the existing questions keep passing a `Name`. `AnotherLibrary(Kin)` stays for its remaining callers.

Elsewhere, the copy-takeover question should list kept files by asking `Replacing(copy, file) == Nothing` instead of `Between == Same`. The kept-files offer should use `Replacing` where it used `HeldRows::EveryRowOf`. `LibraryChoice` and the takeover question should use `Described`. Escape on these questions should pick the safe first answer, and those call sites probably need a look. Tests should cover each outcome of `Replacing`: an empty target, a continuing history, the earlier-version record, a history-less file judged by numbers including an older change count, and a branch versus an unrelated library. They should also check that equal numbers alone no longer make `Between` return `Same`.